Opening a scenario whose map file is very large (a line of a million metres) means reading every set point of the map into memory before anything can be shown. That costs a lot of memory and time. Views need only walk the points a block at a time. The map's points should be read from the file as a view asks, without holding them whole. A read that fails partway should report the file and reason clearly, not crash or show a half map silently.

Today CompiledScenario carries the map only as an optional RouteMap in `mappa`, so the points are whatever that RouteMap holds or draws. For a big map file that means the whole thing sits in memory. I want the scenario to be able to keep only the outline in `mappa` while the points stay in the file. Views then ask for them through one entry point, walk_map_points, which uses the file-backed walk when there is one and falls back to `mappa` otherwise. That keeps callers from caring which case they are in. The walker is an abstract class held by shared_ptr so the scenario stays copyable and the file-reading code can live with the loader. I prefer that to putting a file handle or path into the struct.

Re-reading on every walk opens a new failure case: the file can change after it was checked, or a read can fail. So a walk hands on the blocks it got before the break and keeps its fault, and fault() gives the first walk's. I am lifting the fault into a LoadFault struct here with a kind (usage, unreadable, malformed) and a message in the "cannot read FILE: reason" or "FILE: byte N: ..." form, so both loading and a later walk report the same way. Tests should pin down three things. walk_map_points must give the same blocks from the file walk as from an in-memory `mappa`. A truncated or altered file must yield the earlier blocks and then a fault. compiled_from_tables must still leave map_walk empty.